The selection-scope submenu under "Select symbols" should show which scope is in force with a check mark. Today the items get checked state set on them, but probably no mark appears. The user needs to see the active scope at a glance, and a desktop test should confirm it.

In HookNotebooks the OnMenuShow handler of MISelectSymbols already walks the five scope items (All, Piece, Part, Staff, Voice). It calls SetChecked on each, true only for the one whose index equals the active document's Score().SymbolSelectScope. But the items are probably still plain command items, so the checked state likely never shows as a mark. I plan to make them check-box items once, when the hooks are installed, with SetKind(ikCheckBox). Doing it inside the show handler on every opening would be wasteful. That means the name list has to be used in two places, so I am moving it out of the lambda into one static constexpr table, kScopes, that the setup loop and the handler share.

The test goes in the existing desktop test, right after Ctrl+A. It runs ASelectSymbolsStaff, calls the submenu's OnMenuShow by hand, then checks that Staff is checked and All is not. That pins the mapping between SymbolSelectScope and the item order. It also covers the case where All, presumably checked after Ctrl+A, has to become unchecked.